The "棋譜検索..." command and the search bar's "コメントを検索" do nothing on the desktop. The user wants them to open a modeless search window beside the board, or close it if it is already open. Across the run, the window should reopen at the same place and size it last had.

The Ui interface is getting openTextSearch and closeTextSearch, and the Qt implementation in QtUi has to supply them. It already handles a modeless record correction dialog: it creates it with m_owner as parent, keeps it in a QPointer and shows it. I'll copy that pattern. openTextSearch first closes any window already open, then builds a TextSearchWindow from the form and the m_searchHitShown callback, so the board can react when a hit is shown. It stores the window in m_textSearch. For placement, I keep the saveGeometry bytes in m_textSearchPlace when the dialog finishes and restore them on the next open. That lasts only for the run, not in settings.

closeTextSearch rejects the dialog only if it still exists and is visible. The QPointer guards against a deleted window. Rejecting sends finished, which records the geometry. The interface also requires form.close() to run when the window goes. That lives in TextSearchWindow, and it still needs a check there. ScriptedUi does the same for tests. Tests should pin down two things: the toggle opens then closes, and shutdown closes the form.